Which formats an encoder option applies to is recorded in two places today. Each option carries its own list of target format numbers, and the format table also knows about its formats. The two can drift apart. Formats should declare the options they take, and everything that asks "which formats take this option" should get the same answer from one place. The command-line help text must keep listing the same formats for each option as before.

In this file, TargetsOf builds its list by walking option.Targets and keeping each number that FindTargetFormat resolves. NumberOptionTexts asks option.AppliesTo(settings.TargetFormat) to decide whether to print a value. Both read the per-option target list. Once formats list their own options and that list on FormatOption goes away, both must ask the catalog instead. I can make TargetsOf a thin wrapper over FormatsTaking, which returns the target formats in table order, and call OptionAppliesTo where AppliesTo was. I keep TargetsOf rather than inlining it, so that its other callers here stay unchanged. The headers move from formats/ to catalog/, and the includes follow.

One edge case is ordering. The old TargetsOf kept option.Targets' order, while FormatsTaking uses the formats' order, so help output might list formats differently. I should check the help text, and any test comparing it, for that. The option-table test should still show that every option has at least one taking format. It should also show that FindFormatOption resolves each flag back to that option for each of those formats.